In English, the save list rebuilds each row by picking apart the Chinese title a save keeps. A title that doesn't match the expected pattern is shown raw, in Chinese. English rows should show every valid save by its own scenario and date, and the slot reading should offer one plain way to get a save's summary.

Today the header declares two ReadSaveSlot overloads. The one taking a std::string* title only wraps the SaveSummary one and copies out the title on kValid. The UI's ShownTitle then compares the title against a rebuilt scenario-and-date head to recover the ruler's name, and gives up on anything else. SaveSlot already carries scenario, year, month and day for a valid save. So I will have English build the description from those fields with ScenarioChoiceName and FormatDate, and never parse the Chinese title. With that, the title-only overload has no reason to exist; any remaining callers still need a look. I will document the single overload as filling the whole summary, and reword the SaveSlot comment to say the title states the scenario and date in Chinese.

In the implementation, I can let ReadSaveSummary write straight into the caller's summary rather than a local copy. SaveIsNewer still reads it after a failure. The summary is then only meaningful on kValid, and ListSaves already copies fields only in that case. Tests should pin two things. An English row for a valid save reads as scenario name, ": ", then the date. A Chinese row shows the stored title unchanged.